The print preview has no way to search its listing. On a long document spread over many pages, a user who wants to find a file or folder by name has to page through and read until they spot it. The preview should let the user type part of a name, jump to the page holding the matching row, mark that row visibly, and step to the next or previous match. Closing the search should clear the mark. Home and End in the preview should also go straight to the first and last page. Long listings are what people preview, and that is where these matter most.

Today the preview surface is a plain vertical layout holding the page view, with nothing under it. The page view paints one page by asking the document to render into the target rectangle. Its key handler knows Page Down and Page Up and passes everything else on to QAbstractScrollArea. setDocument takes the composed document and a paper note, then shows page 1. Nothing in the surface knows which table row sits where, so it cannot point at a found name.

I want a find bar that lives under the view in the same layout. The searching itself, meaning case folding, keeping accents, and ignoring the leading mark so it is never part of a name, belongs in a separate search object built from the listing's text. The bar only reports a row index. That keeps the surface ignorant of matching. The surface's job is to turn a row into a place on a page, for which I rely on the document's bodyRowPlace, and then to show it. So setDocument gains an optional shared search over the rows, defaulting to empty so existing callers still compile. The search is shared because the caller builds it alongside the composition and the bar only reads it.

showRow records the marked row and asks for its place. If there is no page for the row, or no document pages at all (as during beginReplacing), it only repaints, so a stale mark goes away and nothing crashes. Otherwise it sets the shown page and asks the view to bring the row's box into sight. Scaling uses the page's pixel width over the page size in twips, the same ratio the painting uses. The view scrolls only when the row's top or bottom lies outside the viewport, and then places the row about a third of the way down rather than at the very edge. It updates the viewport in any case, so the mark paints even when no scroll happens.

Painting the mark happens after the page render. I fill the row's scaled box with the palette Highlight colour at a low alpha, so the text stays readable underneath. I skip this when no row is marked or when the row belongs to another page. When the bar closes, focus goes back to the view and showRow(-1) clears the mark. A new document also resets the marked row, because row indices from an older listing would point at the wrong place.

Home and End are cheap to add alongside: Home calls setShownPage(1) and End calls setShownPage(pageTotal()). setShownPage presumably clamps and emits only on change, so Home on page 1 should not emit; the paging test can check that. I also set the layout spacing to 0 so the bar sits flush against the view.

Tests should pin down several things. End reaches the last of three pages, and Home on page 1 stays put without a signal. For find, the test builds a listing of 160 rows with accented names on pages 2 and 3 and checks that typing upper case finds the first match. Enter and F3 should move forward and wrap around, and Shift+F3 should wrap backward. An unaccented query should find nothing, and so should a query starting with the row mark. When nothing is found, the page stays where the last successful letter left it. The main window's tests should cover Ctrl+F from the preview too, but that wiring lives in other files I still need to check.